When a writer of a user's ODBC config file is killed mid-write, it leaves a half-written temporary file named after that file next to it. Nothing ever removes these, so they pile up. The next write of the same file should clean up its own leftovers. It must leave another file's temporaries alone, since those may be in use.

Writes to config files like .user.ini in the config directory probably go through a temporary sibling named after the target with a ".tabrix-" infix and a random suffix, which is then renamed over the target. If the process dies between creating that temporary and renaming it, the temporary stays behind. Nothing looks for it later, so a file such as ".user.ini.tabrix-Ab12Cd" holding "[Half" sits there for good. I'll have the writer, before it creates its own temporary, remove any existing siblings that start with the target's name followed by ".tabrix-".

The matching has to be tied to the exact file. A broad "*.tabrix-*" sweep would delete ".odbc.ini.tabrix-…", which belongs to another writer that may be in the middle of a write. I'll confirm where the temporary name is built so the prefix stays in one place. The test should seed both kinds of leftover and run Create(1, "Sales"). It should check that the .user.ini leftover is gone, the .odbc.ini one remains, and no ".user.ini.tabrix-" entry is left in the directory after the write, including the writer's own temporary.